The install-all benchmark compares installing 1000 maps, each with INI and localisation files, in move mode against a bare loop of 3000 renames. Its targets, at most 1000 ms and at most 25 times the renames, say little about whether install all is efficient. A bare rename loop skips the folder reads that install all cannot avoid. I want the benchmark to also measure that unavoidable disk work on the same disk and to hold install all to a tight ratio against it. A regression in per-map overhead should then show up clearly.

Right now the benchmark times one click of Button2, which installs everything. After that it builds a second folder of maps and times renaming those 3000 files from "from" to "to". It reports one row with the target "<= 1000 ms, <= 25x", and the exit code checks that the published folder holds 3 * kMaps files. The rename loop is the only baseline. Its files are created after install all has run but before the rename timing starts. Each rename also builds its two paths by concatenating onto plain.path().

The trouble is the baseline. Install all has to do disk work that a pure rename loop never does. After each map's three files are moved, the lists of two folders are rebuilt, and each rebuild means reading that whole folder. So the 25x ratio mostly measures directory reads that cannot be removed, not waste. The 1000 ms ceiling is probably machine-dependent and is better dropped. I keep the first row with only "<= 25x". I add a second row against a baseline that does the same renames plus one reading of each of the two folders per map, with the target "<= 2.0x".

For that baseline I add a small readFolder helper. It opens a folder with opendir and reads every entry with readdir, since any listing has to do that. The new timed loop moves the files back from "to" to "from", which works because the first rename loop has just put them there. After every third rename (when i % 3 == 2) it reads both folders. This matches one map's three files only if putMaps returns each map's names together. That is probably true, but I should confirm it. Reading both folders while files shuttle between them also keeps the folder sizes comparable to the install.

To keep the timings clean, I create all files, including the plain folder and its "to" directory, before anything is timed. I also precompute the "from" and "to" prefixes so path building stays out of the measured work. I need dirent.h for the helper. The exit condition stays the same. What the runs should pin down is that install all stays within 2.0x of renames plus per-map folder reads, and that it still publishes exactly 3 * kMaps files.